The "EXIF over 64 KB leaves XMP and profile" test case in tst_PhotoSegments::oversizePartLeftOutAlone does not reliably build an EXIF block over 64 KB. One of the text tags it fills with long text probably does not get written as expected. The case should dependably produce an oversize EXIF segment so it tests what it claims.

The data function loops over a fixed list of IFD0, ExifIFD and GPS text tags. For each tag it adds an exiftool-style argument "-tag=…" whose value is longText(4000, tag), so the combined EXIF payload goes past 64 KB. The row then checks that XMP and the colour profile are left alone. The margin depends on every listed tag actually carrying its 4000 characters. I suspect ExifIFD:SpectralSensitivity is the weak entry: the writer probably drops or shortens it, so the EXIF block can fall short and the case stops testing an oversize part.

I want to swap that one entry for another free-text ASCII tag rather than raise longText's length. A longer value would change every tag's size and could push other limits. GPS:GPSMapDatum fits next to the other GPS string tags already in the list. The number of tags stays the same. I still need to confirm the generated EXIF really ends up over 64 KB, and that the test still asserts the EXIF segment is left out while XMP and the profile survive.